When advice marks the dice to pick up, the rings around neighbouring dice run into one another and cross, which looks broken and makes it unclear which die is meant. Each die's ring should stay within its own die's place, so rings around neighbours never touch or cross.

Today each ring in AdviceDieMarks is its die's rectangle grown by 90 on every side. It is built from the same kDieLeft and kDieWidth tables as DieImages, but it spills past the die. Since the die pictures sit close or even overlap, the enlarged rings of neighbours overlap each other. Shrinking the margin to some smaller fixed amount would still depend on the gaps in the layout tables. So I derive each ring from the die pictures themselves. It takes the die's Top and Height. Horizontally it runs from the later of the die's left edge and the previous die's right edge to the earlier of the die's right edge and the next die's left edge. Where pictures overlap, each ring stops at the neighbour's edge. Where they don't, the ring is simply the die's own picture. The first and last dice have only one neighbour, so their outer edge stays the die's own. This needs std::max and std::min, so the file needs <algorithm>.

A test should build a TurnView and check, for every die, that the ring lies inside its die's picture. It should also check that the ring is not much narrower than the die, say at least nine tenths of its width. Finally it should check that each ring ends at or before the next ring's left edge.